Each time a new log is loaded, the plot windows (histograms, error plot, scatter plot, CDF plot) are recreated at fresh default spots. Any position or size the user gave them is lost. They should reappear where the user left them, at the same size, on the next load.

Today destroyPlotWindows tears down every plot window before a load builds new ones. placeNewWindow then picks a free place beside the main window when it is visible and on a screen, or else leaves placement to the window system. Nothing records where the old windows stood, so every load discards the user's arrangement. I keep a map from window caption to a QRect of pos() and size(). The caption stays the same across loads while the widget objects do not, so it is the natural key. I fill the map in destroyPlotWindows before the windows go, skipping any that are null or hidden. In placeNewWindow I check the map first: on a hit I move and resize the window and return, and on a miss I fall back to the existing free-place logic.

The header needs the map, QRect and QString includes, the new member and updated comments. A test should load a file, move and resize the X histogram, and load again. It should then check that the X histogram's position and size are back, and that an unmoved window such as the error plot also keeps its position.